If the settings file path is a FIFO, the start hangs before any window appears. If it is a symlink to /dev/zero or is a huge file, reading it grows without bound. Such a path should be neither read nor written. The log should say why once, and settings should still work for the rest of the run.

Today both QSettingsUserDefaults constructors pass the path straight to screenedSettings. QSettings blocks when it opens a FIFO, and the screen reads a device like /dev/zero forever. The cause is that nothing checks what kind of file sits at the path before it is opened. So I check first with SettingsFileScreen::unusable. It must never block: it rejects anything that is no regular file, or that is larger than maxFileSize (16 MiB). A missing file, or one that cannot be opened, is left to the usual path. When the path is unusable I log the reason once. I then point QSettings, still using ScreenedIniFormat, at a file inside a QTemporaryDir that the object owns in runOnly_. That way setNumber and reads keep working until quit, and the real path is never touched. I prefer this to an in-memory fallback because the rest of the class keeps talking to a plain QSettings.

There is still a window between my check and QSettings reading the file, because the file can grow after the check. So ScreenedIniFormat::read stops using readAll and reads at most maxFileSize plus one byte. If it gets more than the limit, it logs and returns false. The default constructor now just delegates to the path constructor. The test should cover a FIFO, a symlink to /dev/zero, and an oversized file. Each case runs in a forked child under a deadline, so a hang fails the test instead of stalling it. The test should check three things: the stored key is absent, a value written afterwards can be read back, and the expected reason is logged.